With option bit 2, the fillet-area model of a rolled I section, the flange plates are as wide as the flange itself. That keeps A and W_pl,y of the rolled section, but about the web's axis the fillet area is spread across the whole flange width, so the plastic modulus about z comes out too high (HE 300 B: W_pl,z is 3.7 % above the section's). The check should never credit more bending capacity than the real section has. At the same time, shear and St Venant torsion in the flanges must still be checked on the real flange, width b and thickness t_f.

Today Fillet_Area_Model reads h, b, t_w, t_f and r from the library row (r[0] to r[3] and r[25]). It puts the web between the flanges' inner faces. Each flange becomes a plate of width b and thickness Af / b, where Af = b t_f + 2 (1 − π/4) r², placed at the centroid of the flange and its two fillets. About y this is right. About z it is not: the fillets hug the web, yet a b-wide plate moves their area out toward the flange tips. The model then holds more W_pl,z than the section, which is the unconservative side.

My fix is to choose the plate width so that the plate has the plastic modulus of the flange and its fillets about the web's axis. That modulus is Wf = t_f b²/4 + 2 A_fillet (t_w/2 + c). The term c = r (10 − 3π)/(12 − 3π) is the fillet centroid's offset from the web face; it is the same offset as from the flange face, by symmetry of the fillet. The width is b' = 4 Wf / Af and the thickness is Af / b'. Area and centroid height do not change, so A and W_pl,y are kept. I leave the web's own t_w² (h − 2 t_f)/4 out of Wf because the web plate already carries it. I could instead add the fillets as separate plates near the web, but the two-flange plate mode only knows top, bottom and web. Changing the width is the one lever that fixes W_pl,z without disturbing the other values. When r = 0, Wf reduces to t_f b²/4 and b' = b, so the unfilleted case is unchanged.

The catch is shear and torsion. The flange shear is V/(b t) and the torsion constant is b t³/3, and both would now act on the narrower, thicker plate. For HE 300 B under V_y = 100 kN, the plate gives U_τ = 0.06129 against 0.06465 on the real 300 × 19 flange. Under torsion the flange gives 0.05901 against 0.06479, and the web 0.03198 against 0.03710. Both plate values are unconservative, so shear and torsion must stay on b and t_f.

Where to carry that? The slot's data block is a fixed float layout, so I would rather not widen it. The state word has free bits: bits 0–3 hold the mode, 4–23 the field and 24 the prepared flag. I take bit 25 as a flag meaning "fillet flanges". Model gets a state member that starts at 0. Only the fillet-area model sets the flag, and it is OR'd into slot.state when the slot is prepared. Because slot.state is assigned fresh on every preparation, a rerun with other options clears the flag.

In Calc_TSV_Querschnitt, when the flag is set, I read the profile again from the library. I only trust the row if the view has a catalogue, the profile type is 1, Get_Profil_Data returns the same catalogue, and b and t_f are positive. From that row I fill the new TSV_SECTION fields for shear width and thickness. These fields default to 0, meaning "use the plate's values". If the lookup fails, the plate values are used. Calc_TSV_Teilschnittgroessen still needs a look and probably a change so that it uses these fields for V/(b t) and b t³/3 whenever they are nonzero. The header comments on the options and on Calc_TSV_Querschnitt should describe the new behaviour.

The test should use HE 300 B from the library with option 4. It should check the exact state word, plate widths of 28.679 and thicknesses of 2.0966, and U_τ,o/u = 0.06465 under V_y. Under M_xp = 100 kNcm it should check U_τ,o = 0.06479 and the web's 0.03710. Rerunning with options 0 must clear the flag and still give 0.06465 on the plain 300 × 19 plate.